Storing a large project writes every object serially on one thread, so saving many independent object trees, such as a unit's networks, is slow. Writing should spread that work over the processor's cores. The stored bytes, the object numbering and the too-many-objects limit must stay exactly what a serial write gives.

Today WriteObject hands out numbers one at a time through NextStoreIndex, which throws TooManyObjects once m_storeCount passes kMaxMapCount. When an object is already in m_storedObjects, it writes a back-reference. To write a run of objects in parallel, I plan to give each part its own archive that starts from the parent's classes and its next number. Afterwards I merge the parts in order. A part that referred back to an earlier object cannot simply be copied, because its numbering would not match the serial stream. So WriteObject needs to record that with m_wroteObjectReference when it emits a reference. I also need AddStoreCount so the parent can advance its counter by the part's whole count in one step. It must throw under the same bound as repeated NextStoreIndex calls: count plus the current value may reach kMaxMapCount + 1 and no more. I do that sum in quint64 so it cannot wrap.

The ladder diagram's store-checks-done flag probably goes away with this, since each object runs its own checks inside its part. Tests should pin down two things. A run written in parts must be byte-identical to serial WriteObject calls. AddStoreCount must throw at exactly the same object as the serial path does.